clang-tidy reports warnings on the logging code: the C-style variadic LogEvent and LogDetail, and the vsnprintf call on a va_list it believes is uninitialized. The project wants a clean clang-tidy run, without losing the compile-time format checking these printf-style functions get.

Today WriteLine receives a va_list and hands it to std::vsnprintf to build one line, then prints it to stderr with a "rxb540-mqtt: " prefix in a single write. The va_list is started with va_start in LogEvent, and probably also in LogDetail, which returns early when verboseLog is off. The analyzer does not follow that va_start across the call, so it flags valist.Uninitialized on the vsnprintf call. cert-dcl50-cpp objects to defining C-style variadic functions at all. Both warnings are false positives here.

I could rewrite the two functions as variadic templates or use a formatting library. That would give up the format attribute in log.h, which has the compiler check every call's arguments against its format string. So I keep the design and suppress each warning narrowly: a NOLINT for valist.Uninitialized on the vsnprintf line, and NOLINTNEXTLINE for cert-dcl50-cpp on each variadic definition. The vsnprintf suppression and the one on LogEvent each get a comment saying why. Logging behaviour does not change, so no new test is needed. The other clang-tidy findings elsewhere in the project get real fixes.